The JSON field names the program writes are inconsistent. Fuse parameters in history records, in `status --json` and in `get-data --json` use the settings-file keys, such as FuseCurrent, ADCcurrentMultiply and UseVref. Other outputs use yet other spellings, such as CurrentMultiply, RelayOffTimeMs and Adc.

Scripts that read several outputs should see one lower-case, underscore-separated name per field everywhere. The history listing's one-line summaries should use those same names.

History records already saved with the old settings-key names must still load. Damaged or incomplete parameter sets must still be refused.

Today ParametersJson spells out each parameter by hand with its settings-file key: FuseCurrent, ZeroOffset, OverloadTimer, ADCcurrentMultiply, MeasureCount, UseAverage and UseVref. ParametersFromJson reads the same keys back. It checks the five numbers against 0..255 with IntIn and requires both flags to be booleans. The status piece nests that object under "parameters". The history summaries print the same names as key=value pairs.

The device commands' JSON meanwhile uses its own camel-case names, and even differs within itself: CurrentMultiply in status, ADCcurrentMultiply in get-data. The cause is that every writer names the fields on its own. I want one name per parameter, defined once and used by every JSON output, history record and listing.

The parameter set already has a single place that names each parameter: ForEachParameter hands out a ParameterName holding the settings key, the korvanectl option and the help text. I'll add a snake_case field name there: fuse_current, zero_offset, overload_time, current_multiply, measure_count, use_average and use_vref. ParametersJson can then iterate instead of listing keys, and the reader can iterate the same way.

A separate hand-written table in record_data, or a second list of strings in each front end, would drift again. That drift is exactly what produced ADCcurrentMultiply next to CurrentMultiply. The settings-file keys themselves stay unchanged, because the settings file is a separate format that users edit.

Saved history records are the main edge case. Records written by earlier versions carry the settings keys, and they must keep loading. For each parameter, the reader should look for the new field name and fall back to the settings key. This is cheap because both names sit in the same ParameterName.

Refusal must stay strict:
- An object with only FuseCurrent of 300 is out of range and incomplete, so it still has to yield nothing.
- An object written in the new form but missing use_vref must also be refused rather than defaulting the flag to false.
- The range check on the numbers and the boolean check on the flags should apply to whichever key is found.

The status piece's check byte is also probably worth renaming to data_crc while keeping "crc" readable, so the status object reads consistently. The header comment describing the pieces needs updating to give the new names and note the old spellings that are still read.

Beyond record_data, the ctl JSON writers need the same names. That covers get-data, status, current and relay. The ctl tests will move to the new spellings, and current's sample also gets an ISO 8601 time with its zone.

In this test file I want to pin down several things:
- The exact written text of ParametersJson, in field order, and its round trip.
- That the old settings-key spelling still parses to the same parameters.
- That the nested status JSON exposes use_vref.
- That a parameters object with use_vref erased is refused.
- The exact summary strings for parameter-send records, with and without a CRC mismatch, and for a stored status read, now using the new field names with flags as 0/1.